The editor class has grown into one long flat run of loose members: interfaces, file flags, layers, library state. That makes it hard to see which state belongs to which feature. The library-folder state used by the library dialogs should be grouped with the rest of that feature's state, not left as a loose member of the editor.

Today LibraryFragmentDialog sets a bare member, libraryFolder, from zavo::LibraryFolder(scene.GetLibraryDir(), library). It then uses that member for the list's entries and for the path of the chosen ".qz" file handed to MergeScene. The material dialog, ShowMaterialPicture and InsertMaterialAction read the same member. The header is being regrouped into state objects: interfaces, files, layerSet, a library_dialogs header and others. So the folder probably moves into a libraryDialogs member, and every user has to follow it.

It has to remain a member, not a local. The material callbacks run after the dialog sets it and read it to find the ".bmp" cache and the ".qz" file. Here I only change the access path, so the behaviour is the same: the folder is still set before the list is filled, and cancel still returns 0 before any merge. Every other reference to the old name, including tests, needs the same rename, or the build fails. A test should check that choosing a fragment merges the file from the expected library subfolder.